When one table appears twice in a FROM clause, once aliased and once plain (FROM a q, a or FROM a, a q), a reference to the plain name a can resolve to the aliased item. Conditions then bind to the wrong table occurrence and the query returns wrong rows. A bare name should mean the unaliased occurrence.

TTableList::FindTable walks the items from last to first and returns the first one whose CorrelationName or TableName matches Name, ignoring case. In FROM a, a q the last item, q, has table name a, so a lookup of a stops there instead of at the plain a. I want a first pass that matches only each item's own name: its alias, or its table name when it has none. Only if that finds nothing do I fall back to the existing loop, which matches by alias or table name. That keeps the old behaviour for references that use the underlying table name of an item that only exists aliased. An empty Name still takes the early return for one-item lists.

The join providers have the same ambiguity. FindJoinProvider gets the same ordering: own names (IsOwnName) before IsNamed, across both the driving and the matched tree. The FindTable doc comment needs updating too. The tests should cover FROM a q, a and FROM a, a q, with conditions on both a and q, and compare the rows against nested loops.